A study can ask for an Excel workbook of its results, but finishing a run in the study window never writes it. When a run completes, the asked-for workbook should be written into the results folder. If writing it fails, the user should be told why, and the results themselves should still count as complete.

Today StudyRun's background job runs the study, either on the cluster or here, and hands back one bool that becomes complete_. Nothing writes the copies the study definition asks for. The window's Draft also does not carry the workbook setting into the StudyDefinition, so that has to change too. I will call study::WriteAskedCopies inside the background job, and only when the run is complete, because a stopped run's results are partial. I catch StudyError there and keep its text. I do not fail the run over it, because the results are already written and stay valid.

The text goes back through the same returned closure as complete_, into a new copiesProblem_ member, and CopiesProblem() exposes it. ShowEnd then picks a variant of the completion message and tells the user the reason. Tests should pin down three cases: a stopped run tries no copies, a complete run with a workbook writes it, and a write error leaves Complete() true with the message filled in.